The shiatsu lookup tests depend on the inner workings of the windows. They read the result and main windows' members directly, set and check a global that remembers the last two-technique goal, and call the lookup routine on a window by hand. As a result, any rework of the windows or the lookup breaks these tests even when nothing a user sees has changed. I want them to drive and check the program only through what is on screen, the way the other window tests are being moved over, so the windows can change inside while the tests stay valid.

Today the shiatsu test builds its own fakes and a Navigator in init, tears them down in cleanup, and has a private lookUp that clicks through the main window by member access: cmdProceed, cmbShiatsuList, cmdGetMessageTechnique, then m_navigator->resultWindow(). The checks read frmDisplay fields such as sstabTech or lblMssageTechnique1. Several checks also pin shiatsu::intTwoTechniqueGoal. Two tests go below the user entirely. One, loadRunsNoTabHandler, sets that global before looking at an untouched window. The other, positionOutsideTheCatalogueWritesNothing, calls shiatsu::showGoal with -1 and 15. All of this ties the test to how the lookup keeps its state, not to what it shows.

The chart, ailment and navigation tests are moving to a shared test base that starts the program and offers settle, mainWindow, resultWindow, per-goal and per-ailment lookups, and a control lookup by object name. I'll derive TestShiatsu from it too. My init calls its init and then start, and my own cleanup goes, since the base probably handles teardown. I'll reach widgets through control<T>(window, "name") rather than members. Object names are what the user-facing design fixes, so this survives a rework of the window classes. To keep the checks readable I'll add two small helpers, label and tabWidget. The loop variables that were called label become text and row so they don't hide the helper. The tabs_data column named "control" becomes "tabControl" for the same reason, and clickTab then receives the widget found by that name.

The global goes. Its assertions were about bookkeeping, not the screen. What they guarded is still covered through the screen: the one-technique-after-two test now also checks that Energy Flow shows picture 18, alongside the hidden tabs and the "tech" placeholder in the second technique label. The leftover-state test becomes freshWindowShowsTheDesign. It looks up Vitality, clicks CmdBaCk, settles, and then checks that the new result window is a different object from the earlier one, with a null picture and both meridian labels still reading "S.intestine Meridian". The out-of-range test becomes nothingPickedShowsNothing. It sets the picker to index -1 and clicks the lookup button. The main window should stay the same object, and the result window should stay hidden with its design texts "tech" and "effects" and no picture. Position 15 cannot be reached by a user, so I drop it instead of faking it.

showsPicture compared cacheKey against ImageList::picture. That only holds if the window keeps the very same pixmap data, which is an internal detail. I'll compare the images themselves instead, and require a non-null picture first so that two empty images never count as a match.

The ailment and chart tests change in the same way, so all the window tests rely on one shared set of helpers. The includes move from frmDisplay/frmMain, Navigator and ShiatsuLookup to MainWindow, ResultWindow and the Qt widget headers that control needs as template arguments.

The tests should still pin down, for every goal, the result page in front, the tab visibility and starting index, the line counts and fit of each text, the picture and its 112 by 122 box, the meridian rows, and that no placeholder text shows up in a result. The tab tests should pin down the same things after mouse clicks and keyboard moves.